On 32-bit builds, a block's range words can name more doubles than a size_t can count in bytes. The buffer and unit-scale allocations then wrap around and ask the heap for a few bytes. Such requests should fail the way an out-of-memory does, not hand back an undersized array.

Right now make_buffer asks heap_malloc for (n + 1) * sizeof(double) bytes. take_unit_scales asks heap_alloc for sizeof(double) * *n bytes and then fills *n entries with 1.0. Both products are computed in size_t. On a 32-bit target a large n makes the product wrap to a small value, so the heap may grant a tiny block that the code then writes past. I plan to route both sizes through the shared array_bytes helper that goes into the heap header. It returns SIZE_MAX when count exceeds SIZE_MAX / size. No heap grants SIZE_MAX, so the existing null checks already handle the result as a failed allocation. That is simpler than threading a separate overflow flag back through each caller.

The same treatment is probably needed for other sized allocations, such as the templated get and the incidence array, so those should use the helper too. A whitebox test should pin three cases. A small product comes back exact. SIZE_MAX / 8 + 2 doubles saturates to SIZE_MAX. A product that fits exactly, such as SIZE_MAX / 4 ints, is not flagged.